Applying the dialog can still arm looping, or leave looping values in the dialog and the store, for a track that closed while Apply ran. The one-word settings shared with the watcher threads also move to a common type. Settings loading has to keep working with that type, filling in and writing back defaults as it does now.

Today `load_key` takes a `std::atomic<int32_t>&`. `load_settings` passes it the `settings` fields and a local `check_looping_scratch` of the same type, so the store alone keeps check_looping. The `Settings` fields, `get`/`set` and the watcher words are all moving from `std::atomic` to `Shared` from `settings/shared_word.h`. The reference parameter would then no longer bind to the fields, so `load_key`'s parameter has to become `Shared<int32_t>&`. The scratch has to become `Shared<int32_t>` too, because it goes through the same function. I keep a single non-template signature rather than overloading for both types, since nothing is left that passes a plain atomic. The body uses the slot only through the same load/store interface, which `get`/`set` show `Shared` provides with memory orders.

The loading behaviour itself does not change. An absent key or a failed read takes `default_of(key)` and is written back, and the legacy key is still removed. A test should pin down that after loading every key is in the store with its default when it was missing. It should also check that check_looping reaches the store but is never kept in `settings`.